The main window centres itself with its own private code, while every other window is placed through the shared window-geometry helpers. The two ways can drift apart, in rounding for example. The main window should open by the same rule as the others: at its natural size, centred, and kept inside the screen's available area.

Today `Durerur::placeOnScreen` resizes the window to `sizeHint()` and takes the primary screen's full `geometry()`. It centres the frame with `centredOffset`, which rounds half to even before halving, and then calls `keepInside` against `availableGeometry()`. Memoire_CL and the other windows instead call `placeBelowCentre` with an offset. So the main window is the one caller that repeats centring by hand. I would rather give it a named helper in the geometry module that resizes to the size hint and then calls `placeBelowCentre` with a zero offset for this window. `Form_Load` calls that helper, and the local function, `centredOffset` and the `QGuiApplication`/`QScreen` includes go.

One thing still needs a look: whether `placeBelowCentre` centres on the full geometry or on the available area, and how it rounds odd free space. Either way, a one-pixel shift from the old result is probably acceptable. The case of no primary screen is handled inside `placeBelowCentre` now, so I should confirm it returns early as the old code did. The header declaration of `placeOnScreen` goes too. A test should check that the main window opens fully inside the available area and roughly centred on it.